Stopping the program under `timeout` with Ctrl+C, or closing its terminal from a shell, can end it at once instead of letting it close cleanly. A forced second stop can also leave a hidden half-written settings file behind. Relayed copies of one request should count once, and a forced stop should leave no temporary files.

Today onStopSignal counts a repeat of the first stop signal within a second as the same request only when the same process sent both, and it treats kernel-sent signals as sender 0, which never matches. When Ctrl+C reaches the program from the kernel and `timeout` then relays its own copy, the copy looks like a second request and the process exits with 128 + the number. A shell's SIGHUP following the terminal's own hang-up does the same. So I drop the sender check: the same signal again within a second is the same request, whoever sent it. The one exception is the kernel sending it twice, which is Ctrl+C typed again and must still count, so I keep a flag recording whether the kernel sent the first one.

On the _exit path I call am::removeUnfinishedFiles so that an interrupted archive write leaves no hidden file, while the file it would replace stays as it was. Tests need to cover this with a file-size limit that makes the settings write trigger SIGINT and then SIGTERM. They should expect status 128 + SIGTERM, an unchanged local file and no leftover ".halcyra." entries. Launcher tests run through `timeout` and a terminal hang-up.